Starting a run on the automatic tab is unreliable. The configuration begins a fixed 1500 ms after "+++", whether or not the module has answered the handshake. The window's idea of where a run stands is pieced together from several separate flags, and a run can end in more than one way. I want every run (configure, check, read) to wait until the module has actually answered the handshake and had its settling time. I want the state of a run to be unambiguous, and a finished run to stay finished until another starts. I also want a way to verify a unit's settings from scratch without changing them.

Today `ConfigState` does double duty. Its comment says it steers every conversation with the module: `configStep` is the step awaited, `checkMode` picks run or check, and `wifiMode`/`devType` are set from whatever command was last built. Around it sit loose booleans. `running` says a run is under way, `stopped` keeps late answers from moving anything after a failure, `awaitingPrompt` marks that "+++" went out, and `reportCommandMode` says whether entering command mode was the whole job. `configureAutomatically` fires the run on a fixed delay after command mode. `phaseTimer` serves both the restart wait and the settling after "+++". Runs end through `finish`, `stop` or `halt`. With that many independent flags it is easy to reach a combination nobody meant, and a fixed delay says nothing about whether the module ever sent "+ok".

I will give the conversation one explicit `Phase`: Idle, Handshake, Settling, Configuring, Resending, Restarting, Checking, Reading, plus Passed, Failed and Aborted. Only `moveTo` changes it, and `moveTo` keeps `ConfigState` in step with it. So `configStep` becomes 0 in the handshake, 10 on restart and 1 after a failure, and `checkMode` follows the phase. `ConfigState` then turns into the window's view, not the thing that decides. Everything ends a run through a single `end`, which replaces `finish`, `stop` and `halt`. The terminal phases take over from `stopped`, and `isRunning` is derived from the phase instead of a stored bool. I could have kept the booleans and added a few more guards, but every new guard multiplies the states. An enum with one mover makes each transition visible in the debug log.

The handshake becomes a real gate. A `Goal` (CommandMode, Configure, Check, Read) records what the handshake leads to. Three flags track the pieces that can arrive in either order: `promptWasAnswered`, `handshakeWasAnswered` and `settled`. `afterHandshake` proceeds only once the "+ok" has come and the settling time is over. If the settle timer fires first, its handler sets `settled` and calls `afterHandshake` only in the Settling phase. If "+ok" comes first, we sit in Settling until the timer fires. Settling gets its own `settleTimer` so that it and the restart wait on `phaseTimer` can never clobber each other. `isRunning` must treat a bare command-mode request as no run, even while it is in Handshake or Settling.

I will move the steps out of the switch-driven `dispatchConfigStep`/`runConfigStep` and into a `RunPlan` built once per run, with `beginRun(goal)` taking the goal. `wifiMode` and `devType` then describe the run, not the last command built. `refuseBadValues` checks against that plan. Check and read share `queries` and `queryInFlight`, and `sendQuery` sends one query at a time. `settingsAccepted`, `restartSent` and `checksDone` record what the module was given, so a run cut short can say so. Answer assembly gets `withoutEcho` and `takeAnswer`, which replace `answerText`/`holdsWholeAnswer`. The static `holdsAnswer` moves into the source file's anonymous namespace.

A new entry point, `checkAutomatically`, runs the read-back after command mode, so a unit can be verified without reconfiguring it. The read path ("读取模块配置") goes through the same gate with `startReading`. Other files also need updating: the check code drops `sequences.h` and `check.h` in favour of plan queries, the carried-value table built from the form goes away, and callers of `isRunning` and the window's use of `ConfigState` probably need another look.

Tests should pin down several things. The first plan command must not go out before both the "+ok" and the settle timeout, in either order. Answers arriving after Failed or Aborted must change nothing. `isRunning` must be false for command mode alone and false again after `end`. `configStep` must read 0, 10 and 1 in the matching phases. A check-only run must send queries and never a setting or AT+Z.